A code lookup by scanning the code keys, which is the fallback used while the code index is still being built, runs on a single thread. It takes tens of milliseconds at 30M lines, and it runs on the GUI thread, so typing a code stalls the interface. The scan should share its work across the machine's threads and give the same result it gives today. The benchmarks should be able to measure it both ways, on the machine's threads and on one, so the speedup can be seen and recorded.

Right now CodeKeys::Find makes one pass over every key from 0 to n. It picks out the matching record with the smallest code after `after`, using keys that can decide most records on their own. StockSearch builds its CodeKeys from the key array it fills in parallel, but it passes no parallelism along, so each find is serial. The header comment gives 36.5 ms for a whole code and 55.5 ms for one digit at 30M lines, against fractions of a microsecond once the index is ready.

My plan is for CodeKeys to take a Parallelism, defaulting to `{}`. StockSearch passes its own. Find then splits [0, n) into PartsFor(n) ranges, runs the existing loop over each range through RunParts, and reduces the per-part winners with ComesBefore. I'm keeping the whole reduction inside Find, not in the caller, so both Find and the index keep one answer. The edge cases are these: parts whose result is -1, a record that matches but comes before `after`, and the same code showing up in several parts, where view order has to decide. Because each part tracks its best key and whether that key is sure, the per-range loop has to stay self-contained. FindInRows probably stays serial, but I still need to check it.

For tests, the fixture should also build keys split into three parts with minimumPerThread 1, and every find row should match the index there too. In the benchmark, BM_FindCode gets a ByScanOnOneThread mode that uses {threads = 1, minimumPerThread = 1}. The other modes use Parallelism::OfMachine(). That lets the header comment quote both the shared-out and the single-thread timings.